When a game window loses the keyboard, for example to another application or to the help, any game key still held down (such as Shift for the reel speed) never gets a key-up. The game then acts as if the key stays pressed. When the game loses focus, every held key should go up.

QtHost sends key presses and releases from its ScreenWindows to play_, but it only hears a key go up while one of its windows has focus. If the user switches away with Shift held, the release goes to the other window, and the game keeps the key down indefinitely. Play will track the keys the game took down, in held_, and releaseKeys() will send each one a KeyUp through the normal input path, so it is recorded in the script like any real release. Because the record stays consistent, this belongs in Play rather than in the host.

In the constructor I connect to QGuiApplication::focusWindowChanged. When the new focus is null, or is not the windowHandle() of any game window in windows_, I call play_.releaseKeys() and then afterEvent(), wrapped in guarded(). Focus moving between two game windows releases nothing. The test holds Shift, activates an unrelated QWidget, and expects ReelSpeed to drop back to 0.